The test file for ravenoted has three small timestamp helpers for the local-store tests: a UTC iCalendar stamp, a local date stamp and a mail Date header. Each one repeats the same convert-to-tm, format-into-a-buffer and return code, with different buffer sizes. I want that duplication folded into one shared formatting path. The three helpers should keep their names and produce exactly the same text, so the tests that use them stay untouched.

UtcStamp, DateStamp and MailDate each build a std::tm, fill it with gmtime_r or localtime_r, strftime into a local char array and return it. The only real differences are the format string and the local-versus-UTC choice. DateStamp is the only one using localtime_r. Buffer sizes also vary: 32, 16 and 64. So I'll write a single Stamp(t, format, utc = true) that picks gmtime_r or localtime_r through a conditional, formats into a 64-byte buffer, and returns the string. The three existing helpers become one-line wrappers that pass their format, and DateStamp passes false.

I'm keeping the wrappers rather than calling Stamp directly at each use site. The test bodies read better with named helpers, and that way the tests below need no edits. Using 64 bytes everywhere is enough: the longest output, the mail date, already fit in 64. DateStamp has to stay in local time, since its callers probably compare against the date as the daemon sees it. Flipping it to UTC would break tests near midnight. The "+0000" suffix in MailDate is only correct because it stays on UTC, so the default must remain true. No new test is needed; the existing local-store tests passing unchanged is the check that output is identical.